A page tab cannot be silenced from the browser shell. The shell's find bar can only reach the engine's built-in find, not a search we control. Pages should be mutable per tab. The find bar should count matches, highlight and step to match n, and clear its marks afterwards.

The page-view interface, IPageView, exposes focus, address, resource data, saving and printing, but nothing for sound or for our own find. web::TWebBrowser is gaining muting through the engine's is-muted property. It is also gaining a script-based search with FindCount, FindToTxt and ClearFindElement, whose callbacks run once each, in call order. The shell only talks to pages through IPageView, so the interface needs pure virtuals for these. I could route the find bar through the existing Find/CountMatches instead, but those drive the engine's find controller. The new search wraps matches in marked elements and reports totals through callbacks, and that is what the find bar needs.

TWebPageView forwards each call to its m_Browser. TFakePage has to implement them too. It logs each call, records muted, answers from a lower-cased counts map, and can hold replies so tests can release them with ReplyFind, in order or deliberately out of order. Tests should pin down that a stale reply arriving late does not overwrite a newer total. They should also check that a page that cannot be searched yields 0.